In the employee–manager assignment form, selecting a mapping from the filter changes the form before its data has been read. If the lookup fails, the form is left pointing at the new mapping number with a cleared grid, or shows a half-filled mapping. Either way the user could act on a mapping that was never fully loaded. A failed selection should leave the form as it was, or else in a clean, empty state, and never partly switched.

Right now `select()` resets `m_gridPosition`, clears `dgGrid`, sets `m_mappingNumber` to the chosen key, and only then calls `store().managerKeyOf(mappingKey())`, followed by `UsrFillManagerList` and `UsrShowMapping`. An exception in any of these leaves `m_entry` at `Mode::Select` and the form partly switched. I read in two stages. First I remember the shown mapping number and the previous `m_entry`, set the new number only so that `mappingKey()` resolves, and read the manager key. If that read throws, I put the number and the mode back and rethrow, so nothing on screen has changed yet. Only after that do I clear the grid and fill it. If filling or showing throws, I can't give back what was already cleared, so I call `clearForm()`, restore the mode, refresh the header buttons with `UsrSetHeaderButtons()`, and rethrow.

I rethrow rather than show the error here. Probably the caller already reports exceptions; the holiday form's select rethrows them too. Tests should check three things. A failing `managerKeyOf` keeps the old mapping number and mode with the grid untouched. A failing fill ends in a cleared form. A successful select behaves as before.